When a first-form declaration is sent and the connection drops, the call fails and nothing is kept. But the server may already have accepted the filing. The user then has no record to check and no hint to check, so filing again can duplicate it. Instead, an ambiguous failure should leave a pending record. The error should tell the user the server may have accepted it and that they should sync the declaration list first. A later feedback query on that serial should settle the record either way.

Separately, some person values cannot be carried by the first form's GBK document: NUL bytes, control characters, and characters GBK lacks. These should be refused before anything is sent or stored. The error should name the row, the person, the document field and the problem. Input that is not valid UTF-8 should be rejected as invalid data. The second form's UTF-8 document should still accept characters GBK lacks.

Today `SbSend` treats every failure the same way: the test expects `Counts()` to be "0/0/0" after both a dropped connection and an error-code answer. That is right for the error code, because the server has plainly refused. It is wrong for the drop. The client cannot tell whether the request reached the server before the link died. By discarding everything we lose the serial under which we could later ask the server what happened.

So the journal has to exist before the request leaves. I will write the master row in a pending state, 10 for the first form (the second form uses 11). If the send fails in a way that leaves the outcome unknown, I keep that row and append "；服务器可能已受理，请先同步申报清单" to the error. `GetSbFk` on that serial then resolves it. When the server answers "【30001】未找到该流水号的申报", the row becomes state 3 with that message, and the next declaration can go.

I considered keeping the all-or-nothing store and only warning in the message. That gives the user nothing to reconcile against, so it does not help. A definite refusal by code is different: after the error-code fault, the counts still show only the settled record ("1/1/2"), so that declaration is not kept. On the second form, a garbled answer is ambiguous in the same way a drop is, so it should stay pending as "11|||0". The old test that failed the voucher update to prove "no declaration without its outcome" probably no longer matches this model and needs revisiting.

The character checks must run while the document is being built and before the pending row is written. Otherwise a refused declaration would leave a stray journal row, and the test insists on "0/0/0" and no new simulator calls. The error has to name things the way the user sees them. The person at index 1 is "第2行人员张三", and the field is named as it appears in the document (`xzjdDm`, `zspmDm`, `cxjmsbbm`), not by the JSON key `xz_xzjddm`. The checks cover three cases, each with its own message: an embedded NUL ("含NUL字符"), other control characters such as a tab ("含控制字符"), and characters with no GBK encoding, such as an emoji ("含GBK无法表示的字符"). All of these come under the prefix "发送申报异常：创建报文异常：". Bytes that are not UTF-8, like a stray 0xff inside `jfnd`, never become a declaration at all and should fail as "申报数据无效".

The GBK check belongs only to the first form. `SbSend_61` builds a UTF-8 document, so the same emoji must pass there. The tests should pin down:
- the pending state right after a drop and the message that appears in the error;
- the state-3 settlement through feedback;
- the counts after a definite refusal;
- each named character error, with no call sent and nothing stored;
- the second form accepting what GBK cannot carry.